Closing a module's communication-init declaration records it in the sub-module list of whatever module is on the trace stack. A module reopened several times gets listed repeatedly. One closed beneath an unrelated module, or beneath itself, lands in the wrong list and can form a cycle. Each module should appear exactly once, under the parent it was created in.

Right now untrack_module_at_com_init pops the module with pop_module_checked. If the trace stack is still non-empty, it unconditionally appends the popped ident to the sub_modules of the module now on top. That is wrong in three ways. Tracking a module again to declare more components appends it again, so it would be instantiated twice under one name. Closing it while some other module is on top files it under that module, which contradicts its master_module_handle. And if the top is the module itself, the tree gets a cycle.

I'll only list the module when its master_module_handle is set and equals the arena handle of the module on top. A module made with nothing on the stack has an unset handle and is listed nowhere. I could search sub_modules for duplicates instead, but a per-module is_listed_in_parent flag on Module is cheaper and clearer. I'll set it through modules.get_mut. The test should reopen the child twice, close it beneath "other", and close "other" beneath itself. It should then check that root lists exactly child and other, and that a loose module is not listed.